An ESC update today starts even when the ESC's settings could not be saved first. It then calls a flash of the firmware the ESC already runs "Unchanged", as if it had failed. Instead, an update should send nothing unless its backup was saved or the user agrees to go on without one. A deliberate re-flash of the same version should count as finished, so users are not told a good update went wrong.

The outcome struct lists Refused, NoDevice, Declined, Failed, LinkLost, Unchanged and Finished. A missing settings backup is only mentioned in the message ("could not be saved before the update"), after the bytes are already sent. Nothing lets a caller tell "nothing was sent because there is no backup" apart from a device failure. I am adding a NoBackup result that means nothing was sent, like Refused. The CLI can then return the file exit code for it, and the firmware page can show Failed for it. A confirmNoBackup callback lets the user decline, which gives Declined, or go ahead anyway, which gives Finished with "were not saved" in the message.

For a re-flash, I judge by the image's file name, with "1-8 " standing for "1:8". If that name matches the firmware the ESC reports before and after, the result is Finished with sameFirmware set, and not Unchanged. Tests should pin down that NoBackup sends no command, and that a same-named image finishes with next None.